Calling RendererHarness::RunTasksFor with a huge wait, such as the largest int64, computes a deadline that overflows the steady clock. The harness then misbehaves instead of running tasks until nothing more is due. Any non-negative wait, however large, should work sensibly.

RunTasksFor builds its deadline as steady_clock::now() plus milliseconds(max_wait_ms). Negative waits already become zero, but there is no upper bound. Once a huge millisecond count is converted to the clock's finer duration and added to now, it overflows. The deadline can then land in the past, or the arithmetic is simply undefined. The loop that compares now against the deadline stops meaning anything.

The existing code already suggests a fix: since it handles the low end with a ternary, I can handle the high end in the same expression. I'll use std::clamp between 0 and a cap of 2^40 milliseconds, roughly 35 years. That is far beyond any real wait and well within the clock's range. The message loop probably clamps its delays in a similar way, but I still need to check that. The fix needs the algorithm header.

For the test, I'll change the timers test to pass std::numeric_limits<int64>::max(). It should still return 1 once the last due timer has run, which pins down that the longest wait ends when nothing more becomes due.